The credential errors from status, on, off and friends are worded inconsistently. Some name the host and others do not: "the user name is empty" and the length-limit message never say which unit they are about. Now that a command can run over many units at once, every failure line should name its unit the same way. That way a user can tell which device needs fixing.

Today resolveCredentials builds each failure by hand with fail(). The "no user name" message puts the host after "for", and the "no saved password" one puts it after "at". The empty-name and too-long messages leave the host out entirely and only prefix the command. The shared command code now offers unitFail, which prints "command: host: text" and runs the host through printable(). I'll route all four messages through it so they share one shape and the host is always present and cleaned for the terminal. The texts drop their own command and host parts. Only the user name stays interpolated in the password message, and the length message keeps kMaxCredentialLength as its argument.

The fleet commands (status --all, backup) probably resolve credentials per unit. That is why naming the unit in every line matters more now. The return of std::nullopt and the overall flow stay as they are. I should check that host here is the address the user typed, and that any tests matching the old wording get updated. Tests should pin the exact text of each of the four failures, including the host prefix on the empty-name and length cases. A host containing control characters should come out printable.